When a ledger item's detail form opens and the item is locked, nothing tells the user why. This happens when the item is accepted, belongs to someone else, or nobody is logged in. The fields just refuse input. The locked edits also stay white, so they look editable when they are not.

Wanted: a clearly coloured line above the page that says "Samo za čitanje: " followed by the reason. The reason names the recipient or the author when known. Locked edits should look read-only. The page itself must keep its size, and the taller form should still fit a small screen. Editable items show no line.

Today `SetActivity` decides once, when the form opens, whether the item is editable. It treats the item as the user's own when either `LedgerItemZQinuserid` or `LedgerItemZQuserid` equals `FUserID`. If the item is the user's own and not yet accepted, it returns. Otherwise it disables the four combo boxes, the picker actions and their buttons, and calls `SetReadOnly(true)` on six edits. Those edits keep their white base, unlike the looked-up name fields. `bindControls` greys those name fields by hand with the button colour. Nothing anywhere says what went wrong, so a user facing a dead form has to guess.

I want the decision and its explanation to come from one place. I'll write `LockReason()`, which returns an empty string when the user may edit and a Serbian sentence otherwise.

The reasons come in this order. Acceptance comes first, because an accepted item is locked even for its owner. That reason names the recipient from `LedgerItemZQoutusername` when it is not blank. Next comes the ownership test, which returns empty. Then `FUserID <= 0` gives "niste prijavljeni kao korisnik.". Last is "belongs to another user", naming the author from `LedgerItemZQusername`. The ownership comparisons stay exactly as they are, so which items are locked does not change, only the explanation. I'll make `LockReason` public in the header, since it is a useful question to ask of the form. `SetActivity` then becomes a check of whether the reason is empty.

The greying in `bindControls` moves into a small helper, `lookReadOnly`, which sets read-only and copies the Button colour into Base. `SetActivity` uses the same helper for the date, number and mail-number edits, so locked fields finally look locked.

The line itself is a `QLabel` created in `layoutBottomPanel`. It is word-wrapped, has small margins, fills its background with a pale yellow (255, 244, 206), and starts hidden. It is inserted at index 0 of the form's layout when that layout is a `QBoxLayout`.

I considered keeping the form at 510 and letting the page shrink. I rejected that because the page content is laid out for its height. Instead `showLocked` sets the text, shows the label, and resizes the form to 510 plus the label's `heightForWidth` at the current width. That way the page keeps its size and the form grows by exactly the label's wrapped height. A long recipient or author name could wrap to two lines, and `heightForWidth` covers that.

The picked fields (partner, document, both users, the linked item) are getting clear buttons inside their edits. These are set up by `makeClearActions` in the constructor. On a locked item they must not stay usable while the pickers are disabled, so `SetActivity` has to end by calling `clearActionsUpdate()`. The header declares both of these together with the new actions and the label. The declarations are already in place, but the bodies still need writing so that a clear action is enabled exactly when its picker is and its field is set.

The test should cover every lock case. For each one it compares the label's visibility and its full text. That includes the recipient variant for both accepted cases and the author variant for someone else's item. It also asserts the no-login sentence, and that an editable item shows no line. To exercise the names, the fixture item needs an `outuserid` and a partner. The test should also pin the page height at 476 and keep the form's height within 660, so the line still fits above the page on a 700-pixel screen.